The core library's shared helpers and result codes sit under the nested namespace zk::core, and in some places the headers for them come from a "cleanup" folder rather than "core". Callers, tests and the exported C entry points spell out the long nested form throughout. We want the core namespace to be a single flat name, zkcore, used the same way everywhere, including in tests. The code should then read consistently with the library's layout, and callers should not have to deal with two spellings. Behaviour and result values must not change.

In this file, ZKCoreGuidToString and ZKCoreGuidFromString wrap their bodies in zk::core::guard and return zk::core::kOk or zk::core::kInvalidArgument. ToString returns kOk when capacity is zero. It returns kInvalidArgument when the buffer is null, and also when the capacity is too small for the full kZKGuidTextLength characters. In that last case it still writes a cut, terminated text. FromString scans at most kZKGuidTextLength characters and rejects anything shorter than 36. With a brace present, it requires the full length and a closing brace at position 37. After groups two through five of the eight four-digit groups it requires dashes. None of that logic needs to change. The only thing that changes is the namespace these names are reached through.

The need is naming consistency. The nested zk::core form is being flattened to zkcore across the library. The registry and file code also moves its system_error.h include from the cleanup folder to core. I could keep zk::core as an alias of zkcore to make the move easier. But then both spellings would live on, and that is exactly what we want to be rid of. So I am replacing every qualified use directly: guard, kOk, kInvalidArgument, kFail, kClassNotRegistered, throwLastErrorIf and UniqueRegistryKey. The definitions in the result and lifecycle headers probably need renaming to match, and I still need to check those.

Edge cases come down to not missing a reference. Any leftover zk::core use breaks the build once the old namespace is gone, and that is a helpful signal. I also need a look for any using-declarations or forward declarations of the old namespace elsewhere. The test helpers, such as guidText and the ComponentTest fixture, compare results against these constants, so they have to move in the same step. Exported C symbols like ZKCoreGuidToString keep their names, so outside callers of the C interface are unaffected.

For tests, the existing suite should pass unchanged apart from the spelling. Two things are worth pinning down. First, a round trip through GUID to string and back, including the braced and unbraced forms. Second, the short-capacity case, which must still return kInvalidArgument with a terminated, cut buffer. Together these show the result values kept their meaning through the rename.